The hyphenator's memo of computed hyphenation points costs a separate string and vector allocation per remembered word, up to its word-count capacity. I want the memo stored more compactly, while every word and options combination still gets exactly its own answer, computed or remembered.

Today `Points` builds `key_` from the options (each stored as a full `char32_t`) followed by the word, then looks it up in an `unordered_map<u32string, vector<int32_t>>`. On a miss it clears the map once `size()` reaches `kMemoCapacity` and emplaces the result of `Compute`. Every entry owns its own heap string and heap vector on top of the map node, which adds up when the memo fills. The project already has `TextTable` in `font/TextTable.h`, which probably keeps keys and value bytes in pooled storage. I use it with an empty `Nothing` payload and keep the points as variable-length value bytes. I compute the hash once and pass it to both `Find` and `Add`. `ClearMemo` becomes `Clear()`.

The returned reference used to point into the map. Now I copy the points into a `points_` member and return that. It stays valid until the next call, which matches the header's promise. I copy with `memcpy` because the stored bytes may not be aligned for `int32_t`, and I skip the copy for empty results since `data()` may be null. A test should check that options alike only in their low byte, such as 2 and 0x102 letters before a point, give distinct answers both on the first lookup and when remembered.